Keyword lookup in the RTF keyword table costs more than it should. Every call compares the word against all table records that share its first byte and length, and some of those groups hold several words. The index also takes several thousand heap-allocated entries, is built lazily, and is mostly empty. I want a lookup that usually needs a single string comparison and an index of small, fixed size that needs no heap. Results must not change: every keyword maps to the same record number as now, including the first record where a word appears twice, and unknown or empty words still return -1.

Today `KeywordIndex` groups the records by first byte and length into 256 × (kMaxLen + 1) buckets, with lengths of kMaxLen and above sharing one bucket. It builds `start` and `order` vectors with a counting sort, so records in a bucket keep table order. `FindKeyword` walks the word's bucket and does a size check and a `memcmp` against each record. Construction also allocates temporary `count` and `fill` vectors, and the whole thing sits behind a function-local static in `Index()`.

The cost comes from the grouping being coarse. Words that share a first letter and a length, which is common among RTF control words, land in one bucket and are compared one after another. The `start` array has 6401 entries for a table of a few hundred words, so nearly all of that memory is empty. I could refine the bucket key, for example by adding a second byte, but that makes the sparse array larger. A small open-addressing hash table does better. It uses 1024 `uint16_t` slots in a `std::array`, each holding record number plus one, with zero meaning free, and it uses linear probing. A `static_assert` that the slot count is at least twice `RVRTFKeywordCount` keeps the load at or below one half. That guarantees a free slot, so both the build loop and the probe loop terminate, and every record index plus one fits in a slot.

For the hash I mix the length with the first, last and middle bytes, plus the second byte when the word is longer than two, then multiply by 0x9E3779B1 and keep the top ten bits. It is cheap and never reads past the word, because `FindKeyword` rejects empty input before hashing. A one-byte word just reads index 0 three times. I expect about 1.4 probes per hit over this table, and I should confirm that by counting probes across all keywords instead of assuming it. Comparison becomes a plain size check plus a byte loop in `SameWord`, so `<cstring>` and `<vector>` are no longer needed. `<cstddef>` covers `size_t`.

Duplicates need care. The current code returns the first record of the bucket in table order, which is the first occurrence of the word. When inserting, I probe to the end of the cluster, and if an equal word is already there I leave the new record out. Because records are inserted in table order, the first occurrence is the one kept. I am correcting the header comment too: it talks about binary search, but what the code actually guarantees is "the first record, as a search from the front would find".

I am also making the index a namespace-scope `const` object instead of a function-local static. That removes the guard check from every call, but it means the index is built during dynamic initialization. I still need to check two things. First, `RVRTFKeywordTable` must be constant-initialized, or at least initialized before this object. Second, nothing may call `FindKeyword` from another translation unit's static initializers. Either problem would make lookups see an empty or half-built index.

A test should look up every table keyword and check that the result is the index of its first occurrence. It should check that empty input returns -1, and that near misses such as prefixes, extensions, changed case and words longer than any keyword return -1. It should also exercise words that collide in the hash and end up in the same probe cluster.